The plugin editor always draws at factor 1, so on high-DPI displays, or when the host asks for a larger UI scale, it comes out tiny. The editor should follow the host's or the system's scale and draw its pictures enlarged by whole-number factors.

Today the header offers copyRect, which copies a source rectangle pixel for pixel with clipping, and MaskedImage::drawOn, which paints only opaque pixels at their natural size. For the editor to redraw its background, sliders and readout at an integer factor, both primitives need a scaled form. I add a Canvas method that copies a rectangle with each source pixel becoming a scale x scale square, clipped like copyRect. I also give drawOn a scale parameter that defaults to 1, so existing callers stay unchanged. A factor of 1 should go straight to the existing paths. The enlarged copy can build one target row per source row and duplicate it into the scale - 1 rows below. The scaled drawOn can fill a square for each opaque pixel, with fillRect doing the clipping.

The edges need care. Negative or out-of-range source origins must skip columns that are not there, and targets must clip on all four sides. Division by scale only works once tx - x is non-negative, which the clipping has to make sure of. Tests should pin down that factor 1 matches copyRect exactly, that a 2x copy reproduces the squares with a partial clip at a canvas edge, and that transparent pixels stay untouched when scaled.